Symbol and template-mode images are re-tinted from scratch on every draw, even when the foreground style is a plain solid colour. The cached raster for the image is reused, but a new tinted image is allocated and composited each frame. Views that redraw often with many icons therefore pay this repeated work. Solid-colour tinted images should be as cheap to redraw as untinted ones, and gradient or other non-solid styles should still render correctly.

At present the draw path looks up the untinted raster in RasterCache under a key built from the source key and the pixel size. When the spec is a symbol or uses the template_ mode, it builds a fresh ARGB32 premultiplied image every time. It clears that image, maps the frame rect into pixel space, fills it with toBrush of the environment's foregroundStyle, and masks the fill with the raster using DestinationIn. For a solid colour none of this depends on the frame, so the result can be cached. I plan to compute the brush once up front. If its style is Qt::SolidPattern, I look up a second cache entry whose key is the raster key plus the colour's rgba value. On a cache miss the result is produced by filling a same-sized image with the colour and masking it with the raster.

Gradients can't be handled that way. Their appearance depends on self.frame and the transform, so they keep the existing per-draw path, which now reuses the brush I already computed. Untinted images are untouched because the brush stays empty. The cache key has to include the full rgba value so that alpha changes produce a new entry. A test should check four things: a solid tint produces the same pixels as before, two draws with the same colour reuse one cached image, a different colour or alpha produces a new one, and a gradient still fills relative to the frame.